The main form's code is hard to read and maintain because the scheme class and most of its sub-schemes carry opaque, number-suffixed names, and several members are named for how they seemed to work rather than what they do. For example, the stage fed by the attributes box actually lists the skills an attribute governs. Each question group and result box also has its own near-empty subclass that differs only by a layout number. I want names that say what each part is, with one shared definition per kind of part, and the program's wiring and behaviour left exactly as they are.

Today the main scheme is the class TClassMainForm_27BA6A4. Its constructor creates a set of THIMultiElement containers, wires their events, and then gives each one a make function through MakeSubScheme on a separate class. Those classes have names like TClassChildGroupBox_27ED204 or TClassMultiElement_39D98BC, which tell a reader nothing. The five question classes differ only in the number they pass to QuestionLayout. The four result-box classes differ only in the number they pass to ResultBoxLayout and in a warning flag.

Some member names are misleading too. attributesBox->onEvent[0] goes into attributeStage, which then reports on scoreRouter channels 0 and 1. Following that path, the stage resolves the skills governed by a hovered attribute, so governedSkills is the honest name. The same logic makes skillStage governingAttribute. scoreRouter takes every hover path, including proficiency on 4 and other on 5, and feeds reportSwitch, so it is really relatedLabels. scoreStore sits at the end of the question chain after question5, so derivedValues fits it better. settingsScheme becomes settingsPanel, and the scheme itself becomes TMainForm. The extern MainScheme and the header declarations must be renamed along with it.

For the repeated subclasses, I could just rename each one, but that keeps nine one-line classes whose only content is a constant. Instead, TQuestionGroup gets a constructor that takes the question number, and the warning flag moves into TResultBoxLayout. Only the proficiency layout, index 2, sets it to true, and TResultBox then reads layout.Warning. The main form then builds these parts with a factory parameterised by type and index. It uses MakeSubSchemeOf<TQuestionGroup, n> for n from 1 to 5, and MakeSubSchemeOf<TResultBox, n> with attributes on 0, skills on 1, proficiency on 2 and other on 3. That mapping has to match the old classes exactly. The index bases also differ: QuestionLayout counts from 1 and ResultBoxLayout from 0, and both quietly fall back to the first layout when the index is out of range. A wrong index would therefore fail silently rather than loudly.

The comment in the constructor says the sub-schemes are built at once in this order. I keep the SetMake calls in their current order, including mainForm->AttachHints(nullptr) between the proficiency and attributes boxes, because the order probably decides window creation and z-order. Likewise, governingAttribute still comes before governedSkills. This matches the old order, where skillStage came before attributeStage, so nothing actually moves. Every onEvent index and ContainerWork channel number stays the same. Only the identifiers change.

Other users must follow. The nested Effects and Highlight sub-schemes become TAnswerEffects and THighlight, and THighlight::Items replaces the old constant in TQuestionGroup and TResultBox. TTestSheet also refers to the loader, tables, effects and derived-values classes, so it needs the new names. SetKeyboardOrder casts settingsPanel to TSettingsPanel to reach LanguageBox and CloseLabel. I still need to search the rest of the project for any remaining use of the old names.

A test should confirm that each question container gets the layout for its own number, and that only the proficiency box shows the warning label. It should also check that hovering in each box still reaches the same relatedLabels channel as before, 0 to 3 through the two stages and 4 and 5 directly. Finally, with the settings panel open, the tab order should still run through the questions, the two command labels, and then the panel's language box and close label.